The abrupt-exit recording test leaves a stray temporary folder behind on every run, because its child process ends without cleaning up. Temp folders should no longer accumulate. The playback test helpers, now shared with the benchmarks, should be included from the shared test-support location.

The death test in RecordingIsAValidWavWhenTheProcessEndsAbruptly runs its body in a child process. That child builds its own fixture, and with it its own dir_, then plays a tone and calls ExitProcess(1). ExitProcess skips destructors, so the child's TempDir never removes its folder. One is left behind each run. The parent's dir_ is cleaned up normally. Just before ExitProcess, I remove the child's own dir_.Path() myself. I use std::filesystem::remove rather than remove_all because that folder is probably empty: the recording the test checks should live in the parent's folder. Removing the whole tree could delete something the parent still reads, so I need to confirm which path the wav sink actually writes to. A plain remove would also throw if the folder is unexpectedly non-empty, which would surface the mistake instead of hiding it.

The benchmarks now take TestOutput, TempDir, ReadWavFile and the other helpers from PlaybackTesting.h in place of their own bench headers. The header therefore belongs under tests/support, next to Seams.h, and both test files need their include updated. A useful check is that repeated runs leave no new temporary folders, while the recorded wav still reads as valid.